A package stream's signature check always reports level 0, so the shared package vector files can't confirm that their signatures reach the levels they record. Signatures should be judged for real, and the vector test should expect each file's recorded level at every signature part. The test must pass in a development build, whose built-in keys are the vector keys, and in a build configured with a product key file.

The function that assembles the vector keys from [keys] of packages.txt and the sign_hash table of signature.txt lives in one test file's anonymous namespace. The package stream test now needs the same keys, so I'm moving it into the shared test_vectors helpers and declaring it in the header, which then includes the builtin keys header. While moving it I'll reject hex fields that aren't 32 bytes and a table whose length isn't sign_hash_table_words. Today the memcpy calls trust those sizes, and a malformed vector file should fail loudly instead of being read past its end.

I also want to know whether this build's built-in keys are the vector keys, so I'll compare all three fields with memcmp against builtin_keys(). When they match, the test calls the default verify_signature(), which covers the path real callers use. When they don't, as in a product-key build, it passes the vector keys to the explicit overload. Always passing keys would be simpler, but it would never exercise the default. The test should pin the level of each signature to vf.levels[i] and still check the digest.